The plotting canvas does not put lines where the program needs them. The plots are read back pixel by pixel, but Line and Polyline hand their work to QPainter, so which pixels a segment touches, and whether its end pixels are drawn at all, depends on Qt's sub-pixel rasterisation rules. PSet, meanwhile, picks its pixel in its own way. I want every drawing call to map a coordinate to the same pixel, with both ends of a line always set. Absurd or NaN coordinates must neither hang the program nor crash it.

Today PSet floors x and y, bounds-checks the result, and calls setPixel. Line and Polyline instead open a QPainter on m_image with a cosmetic pen of width 0 and call drawLine or drawPolyline. A single-point Polyline falls back to PSet. So two paths decide pixel placement. QPainter's rules for fractional endpoints, and for whether the last pixel of a segment is lit, are its own. They can put a segment one pixel away from where a PSet at the same coordinate lands, or leave an end pixel unset. Because other code inspects the image pixel by pixel, that makes results depend on the rasteriser rather than on the data.

I'll give the canvas one private routine, Segment, declared in the header next to Changed. It draws a plain integer Bresenham line and sets both end pixels. PSet becomes a zero-length Segment. Line becomes one Segment. Polyline plots its first point and then each consecutive pair, so shared vertices are written twice, which is harmless. I could try to coax QPainter into agreeing, with aliasing hints or half-pixel offsets, but that still rests on behaviour I don't control. Owning the integer walk makes placement exact and testable. Pixels are written directly through scanLine as QRgb. That assumes a 32-bit image format, so I still need to check how m_image is created and resized.

Coordinates now map to pixels by rounding (floor of v plus 0.5) instead of flooring. That is a deliberate change to PSet: 0.6 now lands on pixel 1. A NaN maps to 0. Values are clamped to plus or minus 1e6 before rounding, so a wild coordinate costs a walk of bounded length instead of an effectively endless loop. Off-image pixels are skipped one at a time inside the loop, so a partly visible line still draws its visible part. The loop ends only when x and y both reach the end pixel. The standard err and e2 steps guarantee that for any pair of integers. m_current and the Changed notification behave as before.

Tests should pin down the following. A horizontal, a vertical and a diagonal line each set exactly the expected pixels, including both ends. PSet at 2.5 and at 2.4 picks pixels 3 and 2. A one-point Polyline sets one pixel. A multi-point Polyline matches the union of its segments. A segment from inside the image to 1e12 returns promptly and draws its in-image part. NaN endpoints don't crash.